If the game starts with no audio output and a headset is plugged in later, the game stays silent. The output list often doesn't report the new device, so the cached "no output" answer never gets refreshed. A headset plugged in after the first sound should be heard from the next sound on. An output that is unplugged should still silence the game once the list reports the change.

Today HaveAudioOutput asks outputs->Any() only when audioOutput is empty, and clears the cached answer only when the watched list signals a change or a different list comes to be watched. That works when the list reports a newly added output. But the toolkit's sound-server list can update itself without saying so. A cached "no" then holds forever, and a headset plugged in later is never heard. The answers aren't symmetric. Asking again costs little, and while there is no output, asking makes no effect. So the fix is to keep a "yes" until a reported change, but re-ask after a "no" at every sound. Changing the test to audioOutput.value_or(false) does exactly that. I prefer this to polling on a timer or hunting for another signal, because the check already runs at each sound. The doc comments on the variable and on PlayGameSound have to describe the new rule.

The test should count queries. The list is asked at each sound while there is none, and an unreported plug-in is heard at the next sound. Once there is an output, the answer holds with no extra query. A reported unplug silences the game. A reported change that still leaves an output asks again and stays audible.